Opening a newer recorder file (.DAE/.DAD) reads every message into memory at once, and a file may hold a million of them. The open reader then keeps them all for its whole life. Messages should be read from the file only when asked for, so that opening a large file does not hold the whole message table in memory.

In the base class, CVTDataFileAccess::GetMessage looks up an entry in m_messages by index and copies each field through Put into whichever output pointers are non-null. The newer-format reader, CVTQRAdvFileAccess, fills m_messages inside OpenSteps, which means every message sits in memory for as long as the object lives. I want that reader to fetch a single message on demand and keep only the last one, because GetMessageGroup needs its groups. The override still has to fill the same ten output pointers in the same way the base does. So I am moving the copying into a static CopyMessage that takes an SFileMessage. The base GetMessage keeps its bounds check, calls CopyMessage, and returns 0. The override can then call CopyMessage on its held message, and the two paths do not drift apart.

Two things in the reader change with this. OpenSteps must reset the count, the held index and the time flag so a reopened file starts clean. The group count must also be stored, since a message's group mask is decoded later rather than at open time. The lower-level file reader stops loading the message table at open and reads entries as needed. A test should check that null pointers stay untouched. It should also check that the fields match the old eager path, that an out-of-range index returns 1, and that groups follow the message read most recently.